The check that stops a damaged or hostile journal from removing things during reconcile only protects the installation root after resolving its links. A journal can still name the current working directory or one of its ancestors, such as "." or "..", or remove the root as it was recorded: a symbolic link that is the root, or a linked ancestor it is reached through. All of these are judged harmless today. Every such path should be refused. When the working directory cannot be determined, nothing should be judged safe and the check should report an error.

Today `removes_installation_root` turns the candidate into an absolute path with `absolute_path`, which returns a path starting with '/' unchanged and otherwise joins it onto `current_path`. It then works out what a removal would take via `removal_target`. That function resolves only the leading part when the last place is a link, unless the path reaches through it with "." or "..". The result is compared as a component prefix against the fully resolved root. So the only thing protected is the resolved root and its ancestors. `replay_journal` calls this for every tree before removing anything.

Two gaps follow from that. First, the working directory is never protected. With the process in tmp/home/desk, "." or "sub/.." resolves to that directory, which has nothing to do with the root, so it passes. The same goes for tmp/to-desk/ written with a trailing slash, which reaches through the link. Second, the root is only compared after resolution. If the root was recorded as tmp/to-root, a link to games/g1, then removing tmp/to-root removes just the link. Its target is tmp plus "to-root", which is no prefix of tmp/games/g1, so it is allowed, and the recorded root then no longer exists. The same holds for tmp/lib when the root is recorded as tmp/lib/g1.

I will rename the function to `is_unsafe_journal_path`, since it now guards more than the root, and update `replay_journal` and the tests. It will compute the removal target once and test it against three protected places. The first is the working directory, resolved. The second is the root as recorded, made absolute and normalised but with its links left alone. The third is the root fully resolved. A shared `is_prefix` helper keeps the file-system-root rule in one place. I could keep `absolute_path` and call it separately for candidate and root. But the working directory now has to be fetched anyway, so I will fetch it once, join relative paths onto it, and drop `absolute_path`. `removal_target` then takes an already absolute path and can no longer fail.

That changes the error behaviour deliberately. Before, an absolute candidate never needed `current_path`. Now, if the current directory has been deleted, even tmp/staging cannot be compared against it, so the check must fail rather than answer "safe". The error should name the candidate, as `io_error_at` already does, giving "I/O error at <candidate>: No such file or directory (os error 2)".

Edge cases need care. tmp/to-desk without a trailing slash removes only the link, so it stays allowed, while tmp/to-desk/ and tmp/to-desk/sub/.. reach the desk and are refused. Relative roots such as "../../lib/g1" must be made absolute against the same working directory. Then "../../lib" is refused and "../../games/g1/versions" is still allowed. Descendants such as tmp/to-root/versions or "sub" must remain allowed, so the prefix test keeps its direction: target prefix of protected path.

The tests should pin down a table judged from tmp/home/desk through a `CurrentDir` guard. It should cover ".", "./", "..", "sub/..", the linked desk with and without trailing slash, and the root reached directly, through a link, through a linked ancestor, and relative to the desk, alongside safe descendants. A second test should remove the current directory and expect the error for both "." and an absolute candidate. The existing reconcile and normalisation tests keep their cases, switched to the new name.